Startup can refuse to launch for the wrong reason. A leftover single-instance lock file in the data folder may be empty, garbled, binary, or point to a process that has ended or is some other program. When that happens, Tavindo should replace the file and start normally. When the data folder itself (under APPDATA, in Ornavet/Tavindo) cannot be created or used, the user should see that folder's path in the error, not a message saying Tavindo is already running.

The single-instance lock lives in app_data_dir() as APP_ORG-APP_NAME-full-single-instance.lock. acquire_single_instance_lock() returns a handle, or nullptr when the lock can't be taken. Its caller probably turns every nullptr into the "already running" (در حال اجرا) message. That one result covers two different failures. One is a lock that really belongs to another live Tavindo. The other is a lock we could never have taken: the folder is missing or blocked, or the file is junk.

I want acquire_single_instance_lock to take an optional out-string that describes the problem. On success it leaves that string empty. When the lock is held by a live Tavindo, it returns nullptr. Everything else is treated as stale. That covers an empty file, unparsable text, binary bytes, a pid that doesn't exist, and pid 1 running some program that isn't ours. In each of those cases I remove the file and try again. If the folder can't be created, it returns nullptr and puts the full folder path into the problem text, without the running wording. The caller then shows that text instead of its generic message. That call site still needs a look.

Tests should write each bad file in turn and check two things: a lock is returned and the problem string stays empty. To get an unusable folder, I point APPDATA at a temporary directory that holds a plain file named Ornavet, so the Ornavet/Tavindo path can't be created. The test then checks that the message contains that path and not the running phrase. Finally it restores APPDATA, or unsets it if it wasn't set before.